The main window's menu and toolbar commands are reachable from tests only by looking them up with string object names such as "FindNext1" or "ActionNewGroup". If a name is mistyped or an action is renamed, the lookup quietly yields nothing and the test fails at runtime rather than at compile time. Tests should reach each command by a typed, compile-checked handle. Header names should follow the Form* convention used for the forms.

Right now TFormMain::action(const char*) wraps findChild<QAction*> over a Latin-1 object name, and createActions builds each QAction inline with a make helper. Every test that checks enabled state, shortcuts or icon text goes through this lookup: "FindNext1" after a search, "ActionNewGroup" after switching language. A typo or a renamed action only shows up as a null pointer when the test runs. I'll move the actions into a single holder that the window builds once and exposes as actions(), with named members like findNext, newGroup, undo and deleteItem. The constructor then just wires signals, as connectActions. Keeping the string lookup with constants would still leave findChild in the middle, so typed members are better. The object names have to stay set, because the per-button test still resolves a toolbar's default action with findChild by name, and the loops print objectName() in their failure messages.

In the search tests, the checks that Find Next is enabled after a hit and disabled when nothing is found need to switch to actions().findNext. The language test needs actions().newGroup's icon text to read "Groupe". At the same time I'm updating includes for the renamed headers (FormSettings, DocumentTreeModel, FormSearch) so everything compiles against the new names.